For a partial weighing (a category that uses partial weighing control), the weighing detail window shows an empty trip area and a "Liberar Divergência" button that does nothing. Operators cannot see the outbound/inbound trips of the weighing, add a trip, or correct one. A supervisor cannot justify a trip whose weight difference is outside the limits. The window needs to list the trips, newest first, with divergent ones in red. It should let the operator add or edit a trip through the trip dialog. A supervisor, confirmed by their own login, should be able to record a justification for a divergent trip.

Today FormShow works out the partial-weighing flag and uses it to show `pnlItemPesagem` and `btnLiberarDivergencia`. Nothing lives inside that panel, and nothing answers the button. The form class now gets the widgets and queries: `grbPesagens`, `pnlItens` with the insert and change buttons, `grdPesagens` on `dsPesagemItem`, `Q_PesagemItem` with its `UpdateSql`, and a second `Q_ValidaItem` on the same SQL. In the detail window I have to wire them up and add the behaviour.

The checks run on `Q_ValidaItem` rather than on the grid's dataset, so that validating never moves the cursor the user is looking at. From it I build a vector of `itens::Trip`. The decisions themselves go to pure functions in the `itens` rules: refusing a new trip against the tare, tare above exit weight, date consistency, whether a justification is allowed, and which weight edits are open. The handlers then only fetch values, warn and abort.

Opening the trip dialog has a hardware catch: the dialog needs the scale link, and this window already holds it. So `abreItem` closes `ligacao_` and shows no reading. A small RAII object takes the link back afterwards, and only when `arquivo_balancao` is null. It also reopens the trips, even if the dialog aborts or throws. I wrap that in `ui::guarded` so a failure there never escapes a destructor. Before any trip dialog, a weighing still being edited is saved and put back into edit, so the trip's `ID_PESAGEM` refers to a stored row. `Q_PesagemItemAfterInsert` fills the sequence, the weighing id, the server date and the user. `BeforePost` stamps `USUARIO_ENTRADA` the first time an entry weight appears.

Trips are cached updates. After each post I apply them at once. If a transaction is already open (the dialog's save), they join it. Otherwise they get their own transaction, which I commit before calling `commitUpdates`.

Releasing a divergence goes through a supervisor login. I read `Q_Funcionario` by the typed username and check `LIBERA_CARREGAMENTO_DIVERGENTE`. The stamp still carries the session user, who asked for the release. If the justification dialog is cancelled, the edit is cancelled. If the post fails, I cancel the edit and drop the cached updates before rethrowing, so nothing is left half done.

Edge cases:
- With no trips, `afterScroll` never fires, so `AfterOpen` calls it itself. This keeps `DBEdit2`/`DBEdit3` following the rule on an empty list.
- Since the query is newest first, the front of the vector is the latest trip.
- For a non-partial weighing I close `Q_PesagemItem`.
- `pnlItens` is enabled only when the weighing is not blocked and does not yet have both gross weight and tare.
- Double-click on the grid respects that.
- The cell style paints the focused row white on dark blue and divergent trips red.

Tests should pin down each `itens` rule at its boundaries, and that the link is reopened after an aborted dialog. They should also check that a failed justification post leaves no pending update.